The connect-to-server and batch-rename sheets are never registered with the content view. Their commands therefore cannot open anything from the browser window. Both sheets should be available from the content view so these features can actually be reached.

The ContentView constructor wires up m_state's layoutChanged, panesChanged and showInspectorChanged signals. It then calls rebuildPanes and showDetail. It pulls in the GoToSheet header, but nothing registers the connect or batch-rename sheets on m_sheets. Any request to present them probably finds nothing to show. The fix is to call ConnectSheet::add and BatchRenameSheet::add with *m_sheets and m_state inside the constructor, next to the other setup. I register them before rebuildPanes so they exist before any pane or command might ask for them. I still need to check that m_sheets is constructed before this point, since it is dereferenced.

A static add on each sheet class keeps ContentView from having to know each sheet's internals. It also matches how the sheets take the shared state. The icon table is also gaining a "clock" symbol, which one of these sheets probably uses, perhaps for recent servers.

A test should construct a ContentView and check that requesting each sheet presents it. It should also check that rebuilding panes does not register the sheets twice.